When an ORDER BY term is followed at once by a clause keyword with no white space between them, for example a quoted column or a closing parenthesis directly followed by LIMIT, PgDialect::translate glues the words it appends to the term onto that keyword. The result is invalid SQL for PostgreSQL. Such input should translate to valid SQL, and all other output should stay exactly as it is today.

While it is inside ORDER BY, translate closes each term when it reaches a comma, a ")" or ";" at the ORDER BY depth, or a word for which isClauseEnd is true, and once more at the end of input. closeTermBeforeSpace cuts the trailing white space off `out`, calls closeTerm to append the extra words, then puts that white space back. The gap between the appended words and the next token is therefore exactly the space the user wrote. If the user wrote none and the next token is a keyword such as LIMIT, the appended word and the keyword run together into one word.

I want the fix inside closeTermBeforeSpace, with a flag that says whether a word comes next. The function puts back the original white space when there is some. It adds a single space only when there is none and a word follows. A comma, ")" or ";" needs no gap, and neither does the end of input, so those call sites pass false and their output stays the same. Adding a space every time would needlessly change output that is valid today. Tests should cover a term written directly against LIMIT, which must come out with one space. They should also cover terms followed by a comma or ")" with no space, and a term followed by a space before the next clause, all of which must stay unchanged.